Tool bars given a colour of their own look right, but each one is coloured by its own style sheet, and every such bar leaves caches behind it. A window with coloured tool bars that is opened again and again, such as the settings window, therefore keeps adding memory that is not given back. Coloured tool bars should look as they do now: the whole panel in the colour, no frame, and separators as plain gaps of about the same width. Making and destroying such bars repeatedly should no longer add memory each time.

Today, SetGadgetColor handles GADGET_TOOLBAR by giving the bar a style sheet built from the colour's name. The sheet sets the panel's background, removes the border, and gives separators a 6px width in the same colour. The comment there explains why the palette alone will not do: the style paints the tool bar's panel over whatever the palette says. The look is right. The trouble is that a style sheet per bar brings its own style-sheet machinery and caches for each bar, and these pile up as bars come and go.

I want one style shared by every coloured bar, with the colour carried in the palette. A QProxyStyle over the application's style can do this. It paints CE_ToolBar and PE_PanelToolBar as a plain fill of the palette's Window colour. It draws nothing for PE_IndicatorToolBarSeparator, and nothing for the handle either. It reports 6 for PM_ToolBarSeparatorExtent, to keep the old gap width, and 0 for PM_ToolBarFrameWidth, in place of "border: none". The colour then goes in through the existing Recolor helper on QPalette::Window. The style is made once, lazily, in a static, and parented to qApp so it goes away with the application. Making a proxy per bar would repeat the very cost I am trying to remove.

A widget's style does not pass to its children, and the separators are child widgets that ask their own style for their look. So I also set the style on every child found with findChildren. One edge case is a separator or tool button added to the bar after it is coloured: it would keep the application's style. This is probably fine if colour is set after the bar's items are made, but the order of calls still needs a look. Hiding the handle is a small change in look for a movable bar. That seems acceptable for a bar that is meant to be plain.

A test should colour a tool bar that has a separator, grab it, and check that both the panel and the separator's gap carry the colour, with no frame at the edges. It should also check that two coloured bars end up with the same style object. Finally, it should make and destroy coloured bars in a loop, to confirm that nothing new is created per bar.